The channel page and the KSYS page both cap frequency entry at a fixed eight characters, which is sized for a "ddd.dddd" frequency. Bands whose frequencies need more characters cannot be typed or shown in full. The width of each frequency field should follow the band the field belongs to.

When the text in a frequency field cannot be turned into a frequency code, saving should store an explicit "no frequency" value rather than whatever the conversion happens to return. A bad entry must never end up in the codeplug as a plausible-looking frequency.

On the channel page, each row's transmit and receive frequency edits are bound with a `TFRangeValidator` built from the band's min and max, and a text limit of `kFrequencyChars`, which is 8. The comment above it says a frequency is "ddd.dddd". The KSYS page passes a bare 8 for the same purpose. In `TransferFromDialog`, both pages cast the result of `TextToFrequencyCode(text, hbc)` straight to `int16_t` for `TxFreq` and `RxFreq`, whether or not the text was a valid frequency.

The width problem comes from the limit being fixed while the band is already known at the point of binding. The fix is to derive the limit from the band. I'll ask a `FrequencyChars(band)` helper for it and use that on both pages, rather than inventing per-page constants. With that in place, `kFrequencyChars` has no remaining use and goes, and the comment about text limits says the frequency is as wide as its band needs.

For conversion, I'm changing `TextToFrequencyCode` to return an optional, so a caller can no longer treat a failed parse as a code. Each caller then states its fallback, which here is `kNoFrequencyCode` via `value_or`. I prefer this over having the function return a sentinel internally, because the type forces every caller to handle the failure case. The other callers of `TextToFrequencyCode` probably need the same treatment and still need a look.

There are a few edge cases in the receive path. It first computes `hz` with `FrequencyTextHz` and only reaches the code conversion in the non-shift branch. That branch sets `ShiftFlag` from `hz` and then converts, so an unreadable receive entry there yields `kNoFrequencyCode` for `RxFreq`. Empty text should behave the same way, unless the conversion treats it specially, which I need to check. All of this is still guarded by `BandIsSet(hbc)`, so with no band nothing is written.

As a tidy-up, the channel page's repeated "if the edit exists, `setText(ToQString(...))`" blocks and the KSYS page's local `SetText` become one shared `ShowText`. It has to skip a null edit the way `SetText` did.

Tests should pin down a few things. Band limits that need more than eight characters should give a wider field on both pages. An unparsable frequency entry should save as `kNoFrequencyCode` for transmit and receive, and for both KSYS frequencies. Valid entries should still produce the same codes as before.